When the guest redraws only a small part of its screen, the window still repaints and re-sends the entire picture. With the raster view this means every small update copies the whole image. A window that is rewritten a band at a time therefore pays for a full copy on each band. The OpenGL view likewise uploads the whole texture each time. I want the views to redraw and upload only what actually changed since they last drew, falling back to a full redraw when that is not known. This keeps a software-rendered display cheap.

Today a conversion pass tells the back end nothing about where it wrote. FrameBackEnd::unlock only sets frame_.changed. The raster back end does not override present(), and I still need to check what the shared present does; most likely it asks for a whole-view repaint. The OpenGL view uploads the full texture with glTexSubImage2D whenever changed is set. The update pass can now report a ChangedArea: a few bands in guest pixels, or `whole`. The back end needs a hook between lock and unlock that receives it, and I add noteChanged to the interface with a default that does nothing.

In FrameBackEnd, noteChanged runs under the frame lock that lock() takes. It accumulates the bands into a QRegion on SharedFrame, in image pixels. A `whole` area, or an earlier one, sets changedAll and clears the region, since once everything is dirty there is nothing left to refine. setWindowMode refills the image, so it must set changedAll as well. changedAll starts true, so the first paint is full. SelectingBackEnd has to forward noteChanged to the back end it chose. Otherwise the hint is lost.

RasterBackEnd keeps a QPointer to its view and overrides present() to queue showChanges on the GUI thread. The pointer must be a QPointer because the view can be deleted before present() runs; a view deleted before the queued call arrives takes the call with it. For the OpenGL view I upload whole-width rows spanning the region's bounding rows, which keeps the scanlines contiguous. Tests should pin down three things: a banded change leads to a partial repaint, `whole` or a mode change leads to a full one, and a present with no conversion still redraws the whole view.